Interval Gaussian elimination on a regular matrix can return unbounded results. The solver picks each pivot from the original, unreduced matrix rather than from the matrix as eliminated so far. On a 4×4 matrix with determinant −3, whose last two rows and columns start out as zeros, no pivot is found at the third step, so every unknown comes back unbounded. The exact answer is a = b = 1/3, c = −7/3, d = −5/3. The same weakness shows up near fold points, where the Jacobian has nearly dependent rows. Pivot selection should follow the elimination so that regular systems are solved tightly.

In interval_matrix::gaussian the loop runs n − 1 steps. Each step calls pivot(R, K) on the matrix itself, then eliminates into the working copy W and the right-hand side b, then drops the pivot row and column. The pivot is therefore chosen from entries as they stood before any elimination. Take the existing test matrix with rows {10,0,1,0}, {0,8,0,1}, {1,2,0,0}, {2,1,0,0}. After pivots (y0,a) and (y1,b), only rows y2, y3 and columns c, d remain, and in the original matrix those entries are all zero. Elimination has actually filled them: y2 and y3 pick up multiples of c and d from the first two rows. So the third step finds no pivot, and the code's guard marks everything unbounded. That outcome is correct as a safeguard, but it is wrong here because the system is regular. Near fold points the opposite failure also matters: an entry that looks large before elimination can be almost cancelled by it, and dividing by it then blows up the intervals.

The fix is to choose the pivot on W, the eliminated state, by calling W.pivot(R, K). I will update the comment above the loop to explain why. The alternative is to keep reading this and patch the pivot choice with some lookahead. That would duplicate what elimination already computes, and it still would not track cancellation. W is already the up-to-date matrix, and pivot is already a member, so calling it on W is the natural choice. I still need to check that eliminate updates every remaining entry of W in R × K, not only the column being cleared, so that W.pivot sees real values. I also need to check that the final pivot, formed from the last row and column left, reads W too.

The existing test NoColumnComesOutBoundedOnceAStepFindsNoPivot relies on this very matrix to reach a step with no pivot. With the new choice it would solve the system, so it needs a matrix that truly has none after reduction. Rows y2 and y3 can hold [−1,1] in a and b and zeros in c and d. The first two pivots are still 10 and 8. After eliminating them, every remaining entry is an interval containing 0, and the third step has no pivot. y1 still has 0 in c and 1 in d, so the test keeps checking that an unsolved d is never read as 0 when back-substituting into b.

A new test should pin down the regular case on the old matrix. All four unknowns must be bounded, their midpoints must sit within 1e-12 of 1/3, 1/3, −7/3 and −5/3, and their widths must stay below 1e-12. Because the inputs are point intervals, the results should be essentially exact, and that tolerance catches any loss of precision in the pivoting.